The controls-chunk parser's lookup tests leave two boundaries open. Asking for the same record twice in a row must find it again, even though the search starts after the last hit and wraps. A record whose name is as long as a record name may be must read like any other.

The parser's lookup by name starts just after the record it found last and wraps around, and the existing test already checks reading out of order and misses such as "z" and a null name. What it does not check is the case where the wanted record is the last hit itself. The wrapped search then has to come all the way round to that same record instead of stopping one short. So I ask for "a" twice right after the other lookups and expect index 1 both times, with a message that names the wrap.

The other boundary is length. As the comment I'm writing puts it, a tag and identifier of 254 bytes plus their zero byte is as long as a record's name may be. I build a chunk with a short record and one whose name is 252 'n' characters, load it into the same parser, and expect FindDouble to return true and give back 0.5. An off-by-one in how long names are copied or compared would show up exactly here. The tests in other files, which check 255-character parameter names and reading the controls chunk back, sit beside this one.